The screenshot run captures the statistics screen only on its default tab and the top-20 tab (tab 2). The other tabs are never captured, so nobody can check from the images whether totals, winners or records get clipped there. Screenshots of every remaining statistics tab are wanted.

Right now main() opens the statistics screen and calls shot(ScreenId::Statistics, "Form16-tilastot"). It then selects tab 2 and takes "Form16-tilastot-top20". After that it calls shell.ok() and moves on to OtherTeams. Tabs 1, 3, 4 and 5 are never selected, so their layouts never end up in an image. Those tabs hold team totals, track records, previous winners and the calendar, and those are the places where long values would get cut.

The simplest fix follows the existing pattern: select each tab, then call shot with a descriptive Finnish name. I'll put the four index/name pairs into a small local std::pair array inside a block and loop with a structured binding. That is shorter than repeating two lines four times, and it needs <utility>. The loop has to run before shell.ok() so the screen is still open. I'm assuming selectTab accepts indices up to 5. That needs a look in the statistics code, since a wrong index would give a misleading or failing shot. The check is that each new image exists and shows its tab's content without truncation.